The local test HTTP server answers every registered page at once, so tests cannot check how the client behaves when a response arrives late, for example timeouts or cancellation. A test should be able to register a page that answers after a chosen delay.

Right now `serve` stores each registered path in `pages_` as a pair of body and extra header lines, and `answer` copies that pair under the mutex and builds the 200 response from it straight away. To delay a page I need a third piece of per-page data, the delay in milliseconds. Squeezing it into a pair or moving to a tuple would make the `.first`/`.second` access even harder to read. A small `Page` struct with `body`, `headers` and `delayMs` fields names each part. The new `delayMs` parameter on `serve` defaults to 0, so existing callers keep working unchanged.

For the wait itself I reuse the existing `waitUntilStopping` helper. It sleeps in 100 ms steps and checks `stopping_`, so a slow page doesn't hold up the destructor's join. Passing `delayMs / 100` means the delay is rounded down to whole tenths of a second, and anything under 100 ms gives no delay at all. I should note that limit. A test should show that a delayed page arrives after roughly the set time, that an undelayed page still comes back at once, and that shutdown isn't held back by a pending delay.